Several test suites each carry their own copy of the same helper: close a register the way the closing screen stores it, with nothing counted, and return the new closing's id. The copies can drift apart. The tests should share one version so each suite closes a register identically.

The test classes repeat the same steps. TestAnnulationsArret and the Korvanel cash import test each have a `fermer(int)` that calls `bloquerCaisse`, reads `getCaisseArret`, and calls `fermerCaisseArret` with zero counts and no details. They stop on any refusal and return the last closing id, which TestAnnulationsArret reads through its own `dernier` helper. The import test also has private `valeurDe`/`reelDe` wrappers that match the shared `valeur`/`reel` in the DonneesComptoir helpers. I am putting a free function in that shared helper file. It takes the `CaisseService` and the cashier's name, because each suite owns its own service instance and may record a different name. For the returned id I use MAX(id) on caisses_arrets, which assumes the new closing has the highest id in that table. A refused lock or closing should still call qFatal and print the message, as the existing copies do.

The header only needs a forward declaration of `CaisseService`. The implementation includes caisse_service.h. Each suite's `fermer` becomes a one-line call to the shared function. The import test switches to `valeur`/`reel` through using-declarations. No new test is needed, because the existing suites already exercise this path.